All the dialog and panel code lives together in one flat torvane::app namespace. Each feature, such as the database connection panel, should get its own namespace under app. Shared widgets and state types should then be reached by qualified names, so the boundaries between features stay clear.

SavedProfilesTab is declared straight in torvane::app. It uses ToolPage, InstanceRef and state::Subscription unqualified, because they all resolve in that one flat namespace. I'm moving it into torvane::app::features::database_connection_panel, next to NewConnectionTab and ProfileCard, which make the same move. The forward declaration of ProfileCard has to move with it, or it would declare a different class. After the move, ToolPage is reached as common::ToolPage and InstanceRef as state::InstanceRef. That seems to mean an app-level state namespace now exists.

This creates a catch. Inside torvane::app, a bare state:: probably finds app::state before the platform's torvane::state. So Subscription has to be written as torvane::state::Subscription. I'll apply the same qualification to the Subscription members in the sibling tabs. Every definition in the matching .cpp files, and every caller that constructs SavedProfilesTab, also needs the new namespace. No behaviour changes, so the real test is that the whole project builds and the existing dialog tests still pass.